The internet screen keeps its own kind of dialog note with a kind and a text, and it has its own helper to show it. Other screens, such as the rest activities, return bare strings. Warnings like the missing-modem refusal should travel as the same shared message value that the rest of the game uses, so every screen shows them in one consistent way.

Right now connectRefusal and OnlineSession::connect return an optional Notice, built with Notice::Kind::Warning and the text "Товарищ, модем не установлен". InternetScreen turns that into a dialog through a private tell() helper. tell() maps the warning kind to WarningCaption with an exclamation icon, and everything else to ProgramTitle with no icon. The virus results and the rest-activity choice have the same need but use Notice or plain QString. I am moving all of them onto the shared Message type in state, and I am building this refusal with Message::warning. I don't want to keep Notice in internet/ and copy it elsewhere, because one type works better than several parallel ones.

The refusal condition does not change: there is no message when there is exactly one modem and some operating system is installed. The header now includes state/Message.h in place of internet/Notice.h. Its comment now says that otherwise the modem-missing warning is returned. InternetScreen drops tell() and calls showMessage instead, for the refusal, the service start and the service end. I probably still need to check that showMessage picks the same caption and icon that tell() did. A test should pin this down: with no modem, or with no operating system, connectRefusal gives a warning-kind message with the exact text, and with one modem plus an operating system it gives nothing.